When a number's whole part is wider than the cell it is cut to, the cell shows a different number. For example, 3e41 mm stored as 3e38 m appears as "3000000005". Such values should show their real magnitude within the same width and without losing digits. Values that already fit should look as they do now.

Right now fixedCut formats the value with fixed() and keeps the first n characters. That works when the cut lands after the decimal point. When the integer part alone is longer than n, the cut drops whole digits, and the text reads as a plausible but wrong number. A float near its limit, scaled from metres to millimetres, yields "3000000005". The existing test even pins "1234567890" for 1234567890123, which I'll replace. Rejecting or padding such values is not an option, because the cell width is fixed. The choice is to switch to exponent form, but only when the point is missing or lies beyond n. Cuts inside the decimals stay exactly as they are.

For the exponent form I use std::to_chars in scientific format. I start at min(n, 40) decimals and reduce the count until the text fits or decimals reach zero. Then I uppercase the 'e' to give "3.0000E+41". inf and nan still go through the old path via the isfinite check. Rounding can carry into a third exponent digit, and the tests should pin that: 9.99999e99 becomes "1.000E+100". They should also cover a negative value losing a digit ("-3.000E+41") and 1e19 in 20 characters staying plain. The header comment needs to explain the new form.